The test for dragging the gain read-out opens a new editor for every case, including one case that exists only to check a drag at 2x zoom. In the player, starting an editor session is slow, so that extra zoomed session noticeably lengthens the suite. I want the 2x gain drag still covered: the same steps per panel pixel, the pointer returning to the panel's centre, the cursor hidden until release, the read-out repainted and the stored value checked. But it should reuse the 2x editor that the zoom test already opens, not start a session of its own.

Right now DraggingTheGainStepsTheBandAndHidesTheCursorUntilTheRelease loops over an anonymous struct of cases. Each case carries dY, Moves, Fine, Release, Gain and a Zoom that defaults to 1. For every case it calls Open({C.Zoom, false}), so each case gets a fresh editor. The last case, {-5, 4, false, Centre, 2.0f, 2}, exists only to show that a zoomed drag steps the same per panel pixel. Separately, the zoom test loops over zoom factors and already opens a display at N to compare pixel blocks against the 1x capture. At N equal to 2 that means two separate 2x sessions, one per test, and in the player each start is expensive.

I'll move the drag body into a free function, DragGain, that takes a driver, a case and the zoom N. The case type becomes a named struct, TGainDrag, without the Zoom field, and the centre becomes a file-level constant, kGainCentre, so both tests can use them. The gain test keeps its three 1x cases and calls DragGain(*Open(), C, 1) for each. That Open() with no arguments is probably the 1x, non-whatever default, the same as {1, false}; I should check. The zoom test, after its block comparison, calls DragGain on its existing D only when N == 2. I'll leave a comment there saying the session is slow to start in the player.

I could instead keep a Zoom field and let the gain test open the 2x editor, which is what it does now and is exactly the cost I want gone. I could also run the drag at every N in the zoom loop, but 3x adds another drag without new information, and the intent is "as at one time" for one zoom. Restricting it to 2 keeps the same coverage the old case gave. The zoom test's name and its comment need to change so they say it also checks the drag.

Order matters. The drag must run after the pixel comparison for that N, because the drag changes the gain read-out and would break the block match against the 1x image. It must also run on a session whose band-13 value still starts from the default. Otherwise the expected stored value (C.Gain + 15) / 30 is wrong. I need to confirm that the zoom test only reads pixels before that point and never touches the value. The helper's ASSERT_TRUE on the cursor only returns from DragGain, not from the calling test. That's acceptable: gtest still records the failure, and in the zoom test nothing after the call depends on it. The SCOPED_TRACE now prints the N argument instead of C.Zoom, so failures still name the zoom.

Inside the helper, the gain panel rectangle is built directly as {16 * N, 16 * N, 72 * N, 30 * N}. That is the same as the old per-field scaling of {16, 16, 72, 30}, only written once. Every move and the release position are still panel pixels times N, and the pointer check still divides the reported position by N.

What the tests pin down stays the same. The cursor is shown over the read-out, hidden from press through the moves, and shown again after Settle. After every move the pointer snaps back to the centre in panel pixels. Ctrl gives fine steps, and a release far outside the window still commits. The read-out pixels differ from before, and stored parameter 13 matches the expected dB within 4e-6, about 1e-4 dB. The 2x run expects 2.0 dB from four moves of -5, the same as the 1x case.